Audio ingestion stamps every packet with the clock time at the moment it is processed. When the receiving thread drains datagrams in batches, or holds off to pace itself against rendering, those stamps run late. Jitter and feed timing are then computed from the wrong times. Each packet should carry its actual receive time, which for UDP is the kernel's time where it reports one.

Right now `ingestAudio` calls `clock.nowNs()` itself and passes that to `arrive` as the arrival time. That works only if processing happens the instant a message comes in. The UDP thread now takes datagrams in batches and may pace its draining against the render callback. So a packet can wait well after the kernel received it, and everything derived from its arrival would be skewed. I'll add an overload of `ingestAudio` that takes `arrivalNs` on the clock's time base and give that value to `arrive` unchanged. I keep the old signature as a thin wrapper that passes `clock.nowNs()`, so existing callers and tests keep working.

`dispatchMessage` and `admitWifi` have to carry the time through. The TCP path has no kernel stamp, so it passes `nowNs()` at dispatch. The UDP side needs to convert kernel timestamps onto the runtime clock, and that conversion still needs a careful look. A test should feed two packets with explicit, different arrival times and check that the session's timing follows those times, not the clock's.